The code that writes FLUSHKO.CFG exists twice: once in the settings save and again in the first-time setup dialogue. The only difference between the two copies is whether the fifth line ends with CR LF. Keeping them in sync is error-prone, so there should be one writer. The file bytes each path produces must not change.

Right now SaveSettings writes the five settings lines through a TextFile. Lines 1 to 4 get WriteLine, and the fifth value is written with Write, so no line end follows it. WriteFirstSettings sits in the dialogue's anonymous namespace and writes the same five values, but ends all five with WriteLine. The game reads both forms alike. The header notes that the old file is replaced safely, which probably comes from TextFile::Create, and both copies already rely on it. I'll move the common body into one public writer that takes a bool saying whether to end the last line, since the fifth line's ending is the only difference. SaveSettings then passes false and CreateSettings passes true. The dialogue file no longer needs its TextFile include.

I want the header comments to spell out which caller gets which ending. A test should check the exact bytes of both outputs: the fifth line has no trailing CR LF after a save and does have one after setup. The tests' try/catch helper for runtime-error codes is also duplicated, so it moves into the shared fixtures header as RuntimeErrorCode.